The simplified dynamic-tension model reports the anchor wrongly when the grounded line and its friction hold the anchor free. It gives a static anchor tension that the anchor does not carry, and it subtracts a fixed correction that does not depend on where the vessel sits. When the anchor does take load, it still removes that correction. The anchor's static tension and its friction reserve should both follow from the anchor tension less the free friction at the reference position, including between table points where the anchor just starts to load. The same applies to the element method's fairlead and anchor slots. Mooring anchor checks depend on these numbers.

Today the line characteristic carries one constant correction; the test helper `build` takes it as a plain float, 20 kN. The anchor slots are filled as follows. Slot 11 gets a static anchor tension, which the test expects to be 0.8 of the 1330 kN fairlead tension. Slots 12 to 14 get the dynamic values less that fixed correction, with an extreme below it clipped to 0. Slot 21 is the static tension plus the corrected extreme. This is wrong in both directions. An anchor that the friction holds free carries no static tension, and the amount the friction can still absorb depends on the vessel's position. An anchor already under load has no reserve at all, so it should see the whole dynamic tension.

I want the characteristic to carry a net anchor law: the anchor tension less the free friction, tabulated against distance like the fairlead tension. At the reference distance I evaluate that net value once. If it is positive, it is the anchor's static tension and the reserve is zero. If it is negative or zero, the static tension is zero and the reserve is its magnitude. The dynamic slots are the fairlead's dynamic values less the reserve, never below 0, and the total in slot 21 is the static tension plus the extreme less the reserve. The reserve is taken once, from the dynamic part.

An easier route is to tabulate two columns, a clipped anchor tension and a reserve, and look each one up separately. I reject it because max(0, net) has a kink. In the test case the anchor starts to take load at 1007.5 m, between the 1000 m and 1020 m table points. At the reference distance of 1006.6 m the true net is 0.8 × 1330 − 1100 = −36 kN. Separate interpolation of the two columns would give roughly 130 and 170 kN, so both the anchor column and the reserve column would be badly off. Interpolating the signed net value and only then splitting it into load and reserve is exact for a linear law and never mixes up the two regimes.

Edge cases to pin down. An extreme below the reserve must give 0 in both slot 14 and slot 21, not only in slot 14. The test also checks that slot 1, the static position at a table point where the reserve is 300 kN, stays 0. The second case shifts the law so the net is +64 kN at the reference distance. There slot 11 must be 64 kN, the dynamic slots must equal the fairlead's unreduced values (40 kN and 150 kN for slots 12 and 14), and the total must be 64 + 150 kN. The existing "MIN" check, which never goes below 0, should still hold.

The helper `build` changes to take the net law as a function instead of a float, and every caller moves with it. The element-method dynten test does the same for its fairlead and anchor slots. Its anchor static tension becomes 0 under a 20 kN reserve, and its dynamic slots stay as they were. Both tests, the drift reader test and the whole-analysis test also gain a shipped_analysis label so they run as one group. The production code that fills the anchor slots, for both the simplified and the element methods, still needs a look to make sure it reads the net law at the reference distance and nothing else.

For the tests, I rewrite the comments so they state the reserve arithmetic and explain why two separate column look-ups would fail. The expected values are worked out by hand from the linear laws, so they do not depend on anything the program prints.